The Cole-Cole sensitivity test in the accurate forward array suite runs the full complex forward model separately for the real and imaginary parts of each spacing, so every parameter and spacing pays for twice the forward evaluations it needs. Make it do one central difference per spacing on the complex response and check both parts from that. It should be just as strict, and failure messages should still say which part went wrong.

Right now the test for ColeColeSensitivitiesMatchCentralDifferences has an outer loop over part (0 and 1) and an inner loop over spacings. The response lambda calls ColeColeApparentResistivity, which returns a whole complex vector. The lambda then keeps only the real or the imaginary component of out[i], and Difference takes the central difference of that scalar. Each element therefore costs two forward calls per part, four in total, and the second pair recomputes the same complex vector just to read the other component. The real and imaginary checks are also split across separate passes of the outer part loop, which makes the test harder to read.

I'll drop the part loop and have the lambda return the complex out[i] directly. Then I compute the central difference inline as (response(value + step) − response(value − step)) / (2 * step), because Difference probably only accepts a scalar function. I'd rather not widen that helper for a single caller. I then compare analytic against numeric separately for the real and imaginary parts using EXPECT_NEAR. The scaling by value and the tolerance of 1e-6 * |rhoa[i]| stay the same, so the test is exactly as strict. The failure text changes to "real part" or "imaginary part" in place of the numeric part index, so a failure reads more clearly. I should check whether Difference is still used anywhere else, so I don't leave an unused helper behind.